Some lines in the server's configuration parsing code are too long for the project's formatting rules: the one-line DefaultAffinityHeader definition, the usage text line for the affinity-header option, and the error message stream for a missing or unexpected option. Reformat them so the file matches the formatter's style and line-length limit. Behaviour and output text must stay exactly as they are.

Right now ServerConfig::DefaultAffinityHeader has its whole body on one line, which the project style does not use for function definitions. The Usage() entry for --affinity-header puts the option, its description and the start of the "(default " text plus the RESOURCES_SERVER_AFFINITY_HEADER macro on one long line. In Parse, when i + 1 >= args.size(), the error stream is broken after the ternary, so the output expression reads awkwardly and runs over the limit. I only move code around here. I give the function body its own braces and lines. I split the usage string literal before "(default ", which works because adjacent string literals concatenate with the macro. I rewrap the error chain so "resources-server: " is on its own line and the ternary, option and newline come after it.

The main risk is in the usage text. Splitting a literal can drop or add a space by accident. The break has to keep the trailing space after "channel" so the printed help reads the same. The missing-value and unexpected messages must not change either. A test that compares Usage() output and the error text for a trailing option such as "--port" against the expected strings would confirm nothing changed. Other files may probably need the same formatter pass.